Animated typeset signs cost far too much. A sign that only slides across the screen under \move, or a slow \fad, is redrawn and pushed to its layered window at every frame, even when the pixels themselves have not changed or have changed in only a few places. A moving sign should keep its window and its size, with the window simply moved. When a sign's ink does change, only the part that differs should need sending. Fades should also step coarsely enough that a slow fade is sent a few times a second rather than every frame.

Each typeset window holds a copy of the ink it last showed. I have not yet checked how that copy is kept, but most likely a frame for an animated event re-renders the ink, finds its bounding box in the frame, and uploads the whole box again. When a sign only moves, the box moves with it, so the content appears different even though every pixel is identical. That is why a \move sign costs a full redraw at each frame.

The fix is to store the ink in the window's held image with its box placed at the image's corner, not at its position in the frame. Position then belongs to the window, and the pixels belong to the held image. I will write a helper in the ink windows header, called takeInkBox. It takes the held buffer and its stride, the box that was held before, the new frame and its stride, and the new box. It copies the new box into the held image at (0,0), clears anything the old box covered that the new one does not, and returns the changed rectangle in held coordinates. An empty result with a moved box means the window only needs to move. I am using a single bounding rectangle instead of a list of dirty rects because a layered-window update takes one dirty rect, and a mark that shifts inside its box changes most of it anyway.

There are edge cases to get right. If the new box is smaller, the leftover area must be cleared, and only the pixels that differ counted as changed. That is why shrinking from {1,1,6,5} to {2,2,5,4} reports {0,0,4,3}, which spans both the old and the new placement of the mark. If the box grows to the left, everything shifts, and the whole new extent counts as changed. The first fill comes from an empty previous box. Coordinates in the returned rect are always held-image coordinates, not frame coordinates.

The fade change belongs with this. fadeFactor interpolates linearly, so a slow fade changes opacity by a fraction at almost every frame. If I round the interpolated value to steps of 5 of 255, about 2 %, most frames are left identical and the change detection skips them. The expected opacities in the layout test must move to multiples of 5: 128 becomes 125, 64 becomes 65, 191 becomes 190.

The unit test should be table-driven over small images. The cases are: unchanged ink, a pure move, a single odd pixel, a smaller box, and a larger box. For each, it should check the returned rect, treating any two empty rects as equal, and check every held pixel: the new box at the corner and zero around it. A window-level test should also confirm that a \move sign keeps one window of the same size and that only its left and right edges shift.